The offline renderer is awkward at the edges of a run. Asking for numbered frames into a folder that does not exist yet fails with "cannot write to …" when it should just create the folder. A finished frame or still run says nothing about what it wrote. Interrupting a run while a PNG is being saved can leave a half-written file behind, and nothing says why the run ended. Library chatter on stdout clutters every run unless verbose output is asked for. The command line should also be parsed in one place with proper help, not inside the render routine.

Right now runOfflineRender takes argc and argv and parses them itself. On failure it appends one long hand-written usage string to the error. Parsing is moving to CLI11 in the options file, which also holds the help text about output kinds. So the render entry point should take an already validated OfflineOptions by const reference. The caller handles errors and help, and the usage string here goes away. Every `options->` becomes `options.`, and runVideoExport, renderFrames, runSoundExport and applyDisplaySettings get the reference directly.

outputWritable currently calls stat on the path and rejects a still whose path names a directory, because a probe file beside it would succeed while the PNG would not. With the new parser, an existing folder given to --out is treated as frames output. That rejection can go, and so can the sys/stat.h include. The real gap is the frames case. If the folder is missing, the probe fopen fails and the user gets "cannot write to DIR". I will call std::filesystem::create_directories for OutputKind::frames before probing and ignore its error_code. If creation fails, the probe still fails and gives the same clear message, so I don't need a second error path. A still's folder is not created; it must exist. I'll say so in the comment, and also note that the frames folder is the one thing made before work starts.

For interruption, the stop machinery now lives under app/ rather than capture/, so the include moves. installStopHandlers takes a description, with -1 as its first field and a line the watchdog prints when it has to end a run mid-frame. That line depends on the output. For a single file (still, mp4, mkv, wav) it should add "; no file written". For a folder of frames it should not, because frames already written stay. Around each writePng in renderFrames I register the path from temporaryPathFor(path) with watchPartialFile and unregister it afterwards. Probably writePng goes through that temporary name, so if a stop arrives mid-write the handler can remove the partial file and no truncated PNG is left with a real frame name. The unwatch must happen whether or not the save succeeded, so I keep the result in a bool, unwatch, and only then fail.

Stdout noise from GL and audio setup gets hidden for the length of the run by a HiddenStdout object built with !options.verbose. I construct it after the stop handlers and before decoding audio, so it covers everything noisy, and its scope ends when runOfflineRender returns.

After progress.finish, unless o.quiet, renderFrames prints one summary line to stderr. For a range it uses formatWrote with the folder, the capture's width and height, the frame count and the span in seconds (written / fps). For a list of times it uses formatWroteStills with the times. Quiet runs return early and print nothing extra, and the exit status stays 0 either way.

For tests, the option tests already cover parsing. Here I'd pin down a few things. A frames run into a nested missing folder creates it and passes the probe. A still into a missing folder is still refused. The forced-end line has the "no file written" suffix exactly for the non-frames kinds. The two summary formatters produce the expected text for a range and for a list of times.